The local backup reader only works against real files on disk. This covers the folder scans, the set lists and the player's opens. Because of that, the fuzz target has to write every generated input into a scratch folder and read it back, which is slow and churns the filesystem. The scanner tests also cannot check the reading logic apart from the disk. I want the local side able to read a folder's files from memory for tests and fuzzing, and the results must match what the disk gives. Normal use must keep reading from disk exactly as it does now.

Today CLocalFile holds a raw descriptor, m_fd, that starts at -1, and IsOpen just checks it is non-negative. Open, Size and the positioned reads go straight to the OS. The scans and the player probably also stat and list folders directly. So there is no point where anything other than the disk can be read in. That is why the fuzz target writes idx, vih and vid into a scratch directory on every input.

I'll add a small seam: a readable-file interface with Size and ReadSome, and a file-source interface with IsRegularFile, Names and Open. A process-wide accessor returns the disk source unless a test has installed another one. I considered templating the scanner on a source, or passing the source through every call. Both would spread through the scans, the lists and the player. The player opens its sets on its own thread, so the installed pointer has to be atomic. It may only be swapped while no file is open and no scan runs. CLocalFile then holds a unique_ptr to the readable object, and IsOpen becomes a null check. The disk source keeps the old behaviour: it retries pread on EINTR, and it rejects anything that opens but is not a regular file, such as a folder named like a set file.

For memory, I'll add a map from path to bytes. Its readers keep a reference to the stored string and take no copy. That keeps large inputs cheap, and the fuzz target can reuse the storage across inputs. The cost is that a file must not be removed or reassigned while a reader has it open, so the header comment needs to say that. Names has to return only the direct children of a folder, so listing a folder must not pick up files in subfolders. Case handling for sibling names like .VIH or .Vid has to come out the same as on disk.

The main test builds a real folder with good, damaged, mixed-case, missing-.vid and nested sets, and copies it into memory. It then checks that every scan kind gives identical sets, times, sizes, skip counts and first faults from both sources. It also checks that a removed file reports Missing, and that clearing the override brings back the disk.